Almost every scene ends its frame by hand: draw the scroller, draw the frame overlay, wait for the deadline, copy to the screen. The order of those steps differs from scene to scene. Only one common ending exists today, so the same four or five calls are copied everywhere, and it is easy to slip a step or reorder the wait by accident. I want each kind of frame ending to be one named call that scenes use. Each scene must keep exactly the timing it has now.

Today there is a single shared ending, finish_frame: scroller, overlay, a wait with kSlowFrameLimit, then present_frame. play_logo_zoom_out and play_star_fly_through write out that same sequence inline, so they can simply call it. The other scenes differ in where the wait stands. play_light_balls and fountain_finish wait first and then draw the scroller and overlay and copy, and the fountain does this with kFastFrameLimit. play_star_flight, play_dot_clouds, show_scroller_only and play_logo_zoom_in copy first, then, except in show_scroller_only, do some work on the frame just shown, such as fade_frame or clearing effect_buffer, and only then wait.

I could force every scene onto finish_frame, but moving the wait changes when each frame reaches the screen, and the scenes are timed as choreographed. So I'll give the header two more endings. One waits with a given limit and then finishes the frame. The other finishes the frame, runs a caller-supplied callable, and then waits with kSlowFrameLimit. The work after the copy differs in every scene, so a template that takes a lambda fits better than a growing set of flags. It also keeps ShowEscaped behaviour the same: present_frame throws before the after-copy work runs, as it does now. Because the template is defined inline, the limit constants and draw_frame_overlay have to be declared above it.

Two scenes shift work slightly. In fountain_finish, the scroll_offset adjustment moves from before the overlay to after the copy. That is probably harmless, but I need to check that draw_frame_overlay does not read scroll_offset. In play_logo_zoom_out, the zoom update moves to after the copy, and that only affects the next draw. A test should record the order of draw, wait and copy calls for each scene, and the frames produced, and confirm both are unchanged.